The packet list can now push its oldest rows out to a spool on disk when it passes a memory budget. Users have no way to see how much the list holds, in memory or in the spool. The status bar should show this figure at the right end of its empty panels, and it should always stay visible. Today the recording's file name is written over those panels in red and can run off the edge. A long recording name should shorten in the middle so the memory figure keeps its place.

The status bar is owner-drawn. After the version, the connection text and the four serial lamps come six empty panels. paintEvent sums the widths of the first six panels from kPanelWidths. When fRecording is not empty, it draws that text in red, left-aligned, in the space from there to the right edge. There is nowhere to put a second piece of text, and a long recording path is simply clipped. The header already says the six empty panels sit behind that text. Text drawn over them would cross their borders, so I want to clear a rectangle behind each string with the window colour before drawing it.

I'll add a fListMemory string with a SetListMemory setter that returns early when the text is unchanged and otherwise calls update(), the same way SetRecording works. In paintEvent I compute the free rectangle once. A small helper measures the text with horizontalAdvance, fits a rectangle to the left or right side, fills it slightly padded, draws the text and returns its width.

The memory figure is placed first, right-aligned. The free rectangle then shrinks by that width plus a gap. The recording is drawn after it, elided in the middle to the width that is left, and only if that width is positive, so a narrow window never gets a negative rectangle. Middle elision keeps both the start of the path and the file name readable.

The memory text itself comes from whoever owns the list, probably the main window reading the tree's memory and spool sizes. That caller still needs a look. A test should check that SetListMemory stores the text, and that the getter returns it after painting.